The source formatting is inconsistent across the project. Some short functions and single-statement ifs sit on one line and others do not. Wrapped argument lists break at different widths, and trailing comments are padded to different columns. Bring everything, including this date/time header, to one consistent style so that diffs stay clean and reviews focus on behaviour.

This header declares the calendar helpers: EncodeDate, EncodeTime, the two EncodeDateTime overloads, DecodeDateTime, FromTm and ToTm, plus the locale text functions ShortDateText, LongTimeText and DateTimeText. Two spots are out of step with the wider line length the rest of the code now uses. The long EncodeDateTime declaration breaks before `int second = 0` even though that parameter fits on the first line. The trailing comments on the three text functions are padded past the spacing a formatter would choose. I am reflowing the declaration so that only `int millisecond = 0` wraps, and I am tightening the comment alignment.

This is purely a formatting pass, the same one being applied to the implementation file and the other sources, where one-line bodies and single-statement ifs are split onto separate lines. Signatures, default arguments and comment text stay the same, so callers are unaffected. No new test is needed, and the existing tests should pass unchanged.